When a folder has several music files, the file picked as "first" does not always match the one the folder list shows at the top. The picker sorts names by ignoring ASCII case, but the folder lists apparently use a different collation. As a result, the wrong track is chosen as the folder's representative. The pick should follow the folder list's own ordering, so what users see first is what gets used.

Right now `consider` keeps a running best music file using `caselessless`. That function compares the names byte by byte after `std::tolower`, breaks ties by length, and then by raw bytes. Its comment says this is how the folder lists order names. It probably no longer is: the folder listing likely sorts with the shared collation in platform/folders/collation.h. The two orders can disagree, for example on non-ASCII names or punctuation, and then the picker reports a different "first" file than the list shows. Rather than keep a second hand-written copy of the ordering, I'll call `collationkey` and compare keys. I'll drop `caselessless` entirely so the two orders can't drift apart again.

The current best file's key gets cached in `Candidates` as `musickey`, so each new name only needs one key computed. I'll break ties on equal keys with a plain byte comparison of the names, so the result doesn't depend on the order files are visited. The `isregular` check stays last because it is the expensive part. I'll also restructure the picture branch into an early return. I still need to confirm the folder list really orders by `collationkey` and breaks ties the same way. Tests should build a folder whose names sort differently under ASCII case-folding than under the collation, plus two names with equal keys. Each test should check that the chosen music file matches the list's first entry whatever the iteration order.